Several test files put a gtest expectation as the unbraced body of an `if`, sometimes followed by an `else`. Compilers flag these as ambiguous `else` cases, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly while checking exactly the same things.

In the clut wrap test, the loop says: if `i` is in [48, 64), `EXPECT_EQ(clut[i], half_of(i - 48))`, otherwise `ASSERT_EQ(clut[i], 0xEEEE)`. The `if` body is a bare gtest macro. Those macros probably expand to their own `if`/`else` internals, so the trailing `else` looks ambiguous, and GCC and clang warn about it. The row-table and guard-check tests have the same shape. The guard one has no `else`, but it should be written the same way so the pattern does not come back.

I'll put braces around each `if` body. That makes the pairing explicit without changing what runs. I don't want to turn the warning off, because it catches real mistakes elsewhere. Rewriting the checks as a ternary would hide which assertion failed. The `else` branch can stay unbraced once the `if` branch is a compound statement. `ASSERT_EQ` still ends the test on the first bad filler entry. No new test is needed: the existing ones must still pass unchanged, and the build should no longer warn on these lines.